When a texture, sheet or surface is created from an image file or LAG archive that exists neither loose nor in a data pack, the creation simply returns null and nothing says why. A missing graphic then shows up only as something absent on screen, with no clue which file or which call was at fault. Every image creation that fails this way should write an error to the log naming the creation and the file it looked for, so a missing asset can be tracked down from the log alone.

Today the image creators resolve their file through ZethFile::ResolvePath, and when that fails they return nullptr straight away. CSheetManager::CreateFromFile and CreateFromLAG do exactly this, and the texture and surface creators probably follow the same pattern, so none of them leave any trace. The fix belongs at each of those early returns, reporting the failure before returning null.

I don't want to put the message inside ResolvePath itself. Other callers use it as a plain probe where "not found" is an ordinary answer. The file system tests ask it for a name that isn't there and expect a quiet false, so logging there would flood the log and would not know which creation was asking. Instead I'll route the creators through one small helper that takes the output buffer, the requested name and a title such as "CSheet::CreateFromFile". It calls ResolvePath and, on failure, writes an error line with the title, the file in brackets and ファイルがみつかりません in red. Keeping the wording in one place keeps all five creators identical. For the LAG variants the name reported is the archive, not the entry, because the archive is what failed to resolve.

The test should cover all five creations: CTexture::CreateFromFile, CTexture::CreateFromLAG, the two CSheet creators and CSurface::CreateFromFile. For each one it opens a log in a temporary folder, asks for a file that exists nowhere, and checks that the result is null. It then closes and reads the log and looks for the exact fragment with the title, then the " : [ file ] : " part, then the red message. That ties each creation to its own title and to the right file name, nowhere.lag for the LAG cases and nowhere.bmp otherwise.